Our test helpers (call gates, scripted faults, the test ledger, scratch directories, the fake ledger client) live in a namespace called `testing` inside `qel`. Inside `qel`, an unqualified `testing::` then means our helpers rather than GoogleTest's `::testing`, so GoogleTest's own names are shadowed in every test. Readers cannot tell at a glance which of the two a call refers to. The helpers should sit in a namespace whose name cannot be mistaken for GoogleTest's. Every test, and the memory-measuring tool that uses them, should keep working as it does today.

This test file reaches its helpers through the `qel` namespace: `testing::CallGate` and `testing::held_at` hold the indexed-account reads, and `testing::fail_with` scripts NOT_FOUND answers. Because these tests sit inside `qel`, name lookup finds `qel::testing` before the global `::testing` that GoogleTest provides. Anything from GoogleTest that a test wants by its short name probably has to be written as `::testing::...`. A reader also has to remember that `testing::fail_with` is ours and not the library's. The fix is to move the helpers into a namespace of their own.

The code suggests another route: keep the name and always write `::testing` for GoogleTest. That leaves the confusion in place and depends on everyone remembering the rule, so I am renaming our namespace to `test_support` instead. The rename has to cover every way the helpers are named. Short `testing::` prefixes become `test_support::`, as in the gate and fault calls here, the client tests, the observation tests and the create-transfer tests. Fully qualified `qel::testing::` forms in the proto service-stub tests need it too, including `using` declarations such as `GrpcCall` and constants like `k_h2_internal_error`. The standalone measurement program uses `LedgerSandbox`, `ChildResult`, `seed_listed_accounts` and `padded_to` and needs the same treatment. The helper headers and sources that declare the namespace need a look as well, since a missed one would fail to compile rather than misbehave.

No behaviour changes. The gate still holds three reads in the listing test, and the failure test still opens its gate only after the listing returns. The expected messages stay exactly as they are. The check is that the whole test tree and the measurement tool build, and that the existing tests pass unchanged. No new test is needed, because the rename alters no logic.